In the timing window, a penalty hotkey such as F4 (a fault) or F3 (a refusal), typed while a button or another control has focus, is sometimes counted more than once. A single key press should add exactly one fault or refusal, whichever control has focus, so that the penalty points shown and stored stay correct.

The event filter in the timing window is installed on the window and on its child controls. For every KeyPress it passes the key to FormKeyDown, and it stops the event only when FormKeyDown returns true. A control that ignores a key, such as a button given F4, lets Qt pass the same KeyPress on to its parent chain. Each ancestor along that chain carries the same filter, so FormKeyDown probably runs once per ancestor, and the fault is counted several times for one keystroke. I remember the widget that got the press first and hold it in a QPointer, so a destroyed widget cannot leave a dangling pointer behind. When a later KeyPress arrives at a widget that is an ancestor of the remembered one, I let it through without counting it.

KeyRelease clears the remembered widget, so the next press starts fresh. An auto-repeat press at the first widget still counts, as it does now. I chose not to return true on every key, because that would swallow keys the controls need. The test types F4 on btnZielAktiv and expects 4 points. It then types F3 on edtRang and expects 8 points and one refusal.